The desktop model has two gaps in fidelity that the capture and overlay code depends on. Captures of an unchanged desktop should be able to share one composition of the screen, but only if every kind of change still shows in the very next capture. This includes a move, a change in z-order or visibility, closing a window, and drawing into a window through a device context. Separately, GetWindowTextW on a window of the calling process must ask the window with a sent WM_GETTEXT and wait for its thread, as Windows does. InternalGetWindowText must return the stored title at once.

Today GetWindowTextW in the model reads the stored title under the state lock for every window. On Windows, a window of the calling process is asked for its text with a sent WM_GETTEXT, so the call blocks until the owning thread pumps messages, and the answer is whatever the procedure writes. Code that reads titles of our own overlay or helper windows from another thread can therefore hang or see a different string on real Windows, and the model hides both. I want GetWindowTextW, and GetWindowTextLengthW with WM_GETTEXTLENGTH, to route through the existing send path when the window belongs to this process and is not a test window. Other processes' windows keep the direct read. InternalGetWindowText always reads the stored title.

For capture, the point is to let repeated captures of a still desktop reuse a single composition. The risk is staleness. Any mutation that changes what is on screen has to invalidate the reuse. That covers geometry, z-order, visibility, minimizing, cloaking, closing, and pixel contents. The test helpers fill_window and set_window_pixels write pixels without going through any window operation, so they probably need a write counter in the state, window_pixel_writes, that the reuse check compares.

I'll write the capture test as a table of named cases, each a change function plus the colour expected at a point inside both windows after it. Every case resets the model and builds the same two overlapping windows: back in blue, front in green on top. It captures once to prime the reuse, applies the change, and checks both capture with SRCCOPY and read_screen. The "nothing" case confirms reuse does not alter results. "Both closed" must fall through to the desktop colour. The hardest cases are drawing into the window through GetDC: DrawIconEx with the system logo icon, and BitBlt with WHITENESS. These bypass the test helpers entirely, so the invalidation has to catch GDI output into a window DC as well. SCOPED_TRACE with the case name keeps failures readable.

The text test needs a real procedure. I'll register a class whose procedure answers WM_GETTEXT with "answered", cuts it to the buffer, and counts questions in a global atomic. On the owner thread, GetWindowTextW calls the procedure directly, which gives a count of 1 and returns 8. The owner then deliberately does not pump. From the main thread, InternalGetWindowText must return "stored" (6) without waiting. A reader thread calls GetWindowTextW with a 4-character buffer. After a 50 ms wait it must not have finished and the count must still be 1. Once the owner starts pumping, the reader gets 3 and "ans", and the count becomes 2.

The last check is a window added through add_window, standing for another application. GetWindowTextW must return its 19-character title without touching the counter. That pins the process boundary. The owner thread then stops, destroys the window and unregisters the class so later tests start clean.

The file needs <algorithm> for std::min and std::copy_n, <functional> for the case table, and <string> for std::u16string. The atomics and threads are already included. The sent message uses no timeout, so a bug in the routing would hang rather than fail. Joining the reader only after pumping starts keeps the test itself from deadlocking.